The Python binding files repeat the same boilerplate in many places. Every simple iterator type, such as the slice plan and effect layout iterators, spells out a full class spec: a cursor record, an iter slot that returns self, and an iternext slot. Every method that takes a single required "path" argument spells out a four-field signature literal. This repetition is noisy, easy to get subtly wrong, and hides what actually differs between definitions. I want each of these declarations cut to one short line that states only its id, name, doc, function and parameter name, with Python-visible behaviour unchanged.

In this file the two iterator classes, `slice_plan_iterator_class` and `effect_layout_iterator_class`, are each a `ClassSpec` with a `define` lambda. The lambda calls `holds<Cursor>()` and wires `unary<iterator_self>` to `Py_tp_iter` and the type's own next function to `Py_tp_iternext`. Only four things vary: the cursor type, the next function, the `TypeId`, and the name/doc strings. The four `PyEffectLayout` signatures `kEffectGetLayout`, `kEffectGetStart`, `kEffectGetSize` and `kEffectContains` are likewise identical apart from the function name. Each has one name "path", one positional and one required positional. The same pattern appears in the signal mapping, execution schedule and block program bindings, so the fix belongs in shared helpers rather than in each file.

I'll add an `iterator_spec<Cursor, Next>(id, name, doc)` template that builds the same `ClassSpec`. The cursor type and next function are template parameters so the slot stays a compile-time `unary<Next>` instantiation, as it is now, not a runtime function pointer. I'll also add a constexpr `one_required(function, name)` that returns a `Signature<1>` with positional and required_positional both set to 1. It has to be constexpr because the callers stay `constexpr Signature<1>`. The string literals must outlive the signature, which they do as static storage. I could use a macro instead, but a function or template keeps types checked and reads better. Writing these specs as plain aggregates without lambdas would still repeat the slot wiring.

The same cleanup applies to the sibling files. There I'll also replace hand-written list and dict building loops with `new_list`, `new_list_of` and `new_text_dict`. Those helpers have to keep the current error behaviour: a null item drops the partially built container and returns null, and list slots are filled in order. The schedule iterator's lazy type construction can go into a `lazy_class` helper. It has to build the heap type only when `heap_type` has none yet, and return failure if the build fails. Where the helpers live, and whether every binding file includes that header, still needs a look.

Tests should pin down that behaviour is unchanged. Iterating a slice plan or effect layout yields the same items and stops cleanly. `iter(it) is it` holds. The type names and docstrings stay "PySlicePlanIterator", "PyEffectLayoutIterator" and the rest. Calling `get_layout` and the other three with no argument, two arguments, or a wrong keyword raises the same TypeError naming `PyEffectLayout.get_layout` and its siblings. Passing `path=` by keyword still works.